When the document source is set to automatic, the scanner's paper sensor decides between one flatbed page and the feeder's batch. Nothing tests this end to end, because the test scanner has no paper sensor, so neither outcome can be staged. Asking the sensor also opens the device, which some scanners are slow to do, and the user sees no sign of waiting. I want both outcomes covered: an empty feeder gives one flatbed page that the blank-page rule does not remove, and a loaded feeder gives the feeder's batch. A wait cursor should show while the sensor is read. I also want tests to pin down which view stays visible after pages are added or replaced.

Right now `TAcquireScanController::ScanConfig` handles an `Automatique` source by calling `m_Services.Engine->FeederPaper()` directly. It passes the answer to `TScanPlanner::ResolveSource` and traces the source it picks. The end-to-end fixture can already shape requests through `AdjustRequest`, setting the test picture, the injected read status and extra options. It has no way to choose what the feeder sensor reports. The test device has no real sensor, so whatever it returns is fixed, and a case cannot set up "feeder empty" and then "feeder loaded".

I could give the test backend a configurable sensor. That would change the device under every test, though, and it would mix backend behaviour with one controller decision. I prefer the existing seam in `TScanServices`, the same style as `SelectScanner` and `AdjustRequest`: an optional callable that, when set, replaces the engine's reading. The controller uses it if present and otherwise falls back to `Engine->FeederPaper()`, so production stays the same. It still sits inside the `m_Services.Engine` check, so a missing engine behaves as before. In the fixture, the callable returns `m_FeederSensor` when a case has set it and otherwise the scan engine's own answer. An unset optional keeps every other test reading the device as it does today.

The sensor query opens the device, and some scanners take a moment to do that. So I wrap only that call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, which gives the user feedback without covering the tracing or the rest of the config building. The set and restore have to stay paired on every path. Since the sensor call returns a plain value, a straight pair is enough here. I should still check whether anything on that path can throw or return early.

The new case, `AutomaticSourceFollowsTheFeederSensor`, turns on the blank-page rule and sets the test picture to solid white, which makes the difference in the blank-page rule visible. With the sensor saying `Empty`, "scan all" must succeed and file one document in the unfiled tray ("Documents à classer"). That document must have a single page with zero ink, meaning the white page is kept, plus one empty reference, and it must be selected and expanded. With `Loaded`, the outcome must report 10 pages received and 10 dropped. The tray must still hold only the one earlier tif, and no dialog may have been requested. The case therefore checks both the source resolution and the rule that the blank-page filter applies to the feeder's batch and not to a lone flatbed page.

While I am in this file, `AddAndReplaceKeepThePageOrder` leaves the view state after an add unchecked. After the third page is added, I want to assert that the document is still selected and expanded and that `ImageEnMViewDoc` is visible with a count of 3. After a single page is selected for the replace, `ImageEnViewPage` is already asserted visible. I also want to assert that `ImageEnMViewDoc`, `ImageEnMViewClasseur` and `TrackBarTailleMiniature` are hidden, so the page view does not end up sharing the screen with the document or binder views.

Besides the services struct, the controller and this test file, nothing else should need to change. I still need to confirm that `ResolveSource` maps `Empty` to the flatbed and `Loaded` to the feeder the way the new test expects. I also need to confirm that the fixture's `m_ScanEngine` is alive whenever the lambda runs, since the lambda captures `this`.